A cleaning save of an animation file changes how the animation plays. A key of zero that brings a point back to rest gets dropped, and so does a limb whose keys were all zero. After reloading, the pose no longer returns to rest. Cleaning should remove only what no pose reads, so that the cleaned copy plays every pose of the original.

Right now Cleaned drops three things: body offsets within 0.001 of zero, control-point keys whose pos is negligible or whose index is 0, and then any limb left with no keys. The doc comment says this only removes "keys that change nothing", but that is wrong. A key of zero is not a no-op. It moves its point back to rest, while a missing key leaves the point wherever the previous frame put it. Removing a limb entry is worse, because a frame without that entry does not move the limb at all. So a raise, then a rest, then a raise stops returning to rest. Body offsets of near zero can still go, since playback never applies them. Point-0 keys can go too, because they are never written.

The fix is to keep every other key and every limb entry, even when it is zero or empty, and to reword the comments to say why. The existing cleaning test has to change: the still limb now survives, keeping one key after point 0's key is removed. I also want an Animation test that plays the original and the cleaned copy side by side over the whole length and checks that each point's position matches at every step, including a key too small to see.